The bootstrap checks still build superuser connections by hand in two places. The data plausibility check and the hba authentication check each dig out the server's superuser name and password and call connect with them. They also read pg_hba.conf with a bare ifstream. Both should go through the shared paths the rest of the bootstrapper uses, so superuser connections behave the same everywhere. The hba file should also be read the same way other files in the project are. A missing or unreadable hba file must still be logged and noted in the report, without aborting the run.

Right now check_data_plausibility and check_holy_auth_line both take `*server->superuser` and pass host, port, database, name and password straight to connect. The database bootstrap code is moving to `server->connect_as_superuser(db)`. If these checks keep their own copy, any change to how superuser logins are built will not reach them. Another risk is that `server->superuser` may be null, and the manual dereference here would then crash. I swap both call sites over to the helper and keep the cookie assignments as they are. In the plausibility check, the server lock is taken before either connection is opened, and that order stays.

For the hba file, the code opens a `std::ifstream` on the path taken from pg_settings and treats a failed open as "not readable". The project already has `qvFiles::read_regular_file`, and the mail tool's mime.types reading is switching to it too. It returns an optional, so "absent" maps directly onto the existing error branch: log the error, note hba_file_readable as false, dump the stack trace, and return. I then wrap the content in an `istringstream`, so the getline loop and its trailing-'\r' handling stay exactly as they are. That means `<sstream>` replaces `<fstream>` and qvFiles.h gets included. One difference to keep in mind is that a directory or other non-regular path now probably counts as unreadable. Before, an ifstream opened on a directory might not fail up front, so this path now lands cleanly in the error branch.

Tests should pin down three things. A readable hba file still yields the same line-by-line verdict, including files with CRLF line endings. A missing path or a directory produces the "not readable" log and report note without throwing. Both checks should still connect to the right databases, the template and the target, under the right cookies.